The skin tests split closely related checks across separate test cases, each with its own fixture setup and its own fresh skin object. Reading the look and preview from a skin file is one test, and the behaviour without a skin or its file is another, though both cover where a skin's look comes from. I want these folded into one broader test without losing a single assertion. The reason is to keep the suite to fewer, fuller cases per behaviour area, in line with the same tidying in the neighbouring test files.

Today the skin test file has a case that writes a skin.conf with a BrowserToolbar section and a Preview section and loads it into a fresh CSkin. It then checks UseSkin, SkinDirectory, the Look string and that every image stays built in. A separate case covers the other side. There, a default CSkin shows no skin, image names are collected, and loading a missing skin leaves the default look and creates no folder. Then loading an empty name turns the skin off. Both cases are about the same thing: where the skin's look comes from, and what happens when there is nothing to read.

I plan to merge them into one test and name it for both halves: the look comes from the skin file, and without one every image is built in and nothing is written. The fixture comment that marks the group as desktop-free stays above the first remaining test, so it still covers the group. The icon-path test between the two is left alone.

Placement matters. The checks for a missing skin and for "nothing is written" must run before I write the real skin.conf. Otherwise the file on disk could change what the no-skin part sees, and I suspect the earlier part relies on the skin folder having no conf yet. So the file-backed block goes right after the missing-skin check and just before the empty-name load. That order also gives a stronger test than two separate ones. The same skin object now goes from never loaded, to a failed load of a missing skin, to a good load, to switched off by an empty name. The good load has to give exactly the expected look even after the failed one. The empty-name load that follows then proves that a loaded skin really is turned off, not just one that never loaded.

I reuse the existing skin object rather than making a second CSkin, because the carry-over between loads is worth pinning down. The assertions themselves stay word for word the same. LoadSkin returns true, UseSkin is set, and SkinDirectory equals SkinFile(L""). The Look string carries the background image resolved against the skin folder as pics\back.png, while the preview name stays as written with its forward slash. Every index below SkinImageCount still gives the built-in icon. The comment about resolution against the skin folder goes along with them.

One thing to watch is that whatever follows the empty-name load in the old test may assume the skin folder has no conf file. Now one exists, so I need to check those later assertions still hold, in particular the claim that nothing was written. The conf is written by the test itself, not by the skin, so a "no folder created" check aimed at the missing skin's folder is unaffected. A check aimed at m_skinName's own folder would need care.

The test should pin down four things. A skin file's values reach the look exactly, with the background path resolved and the preview path kept as written. A good load after a failed one is complete. Built-in icons remain when the conf names none. An empty name afterwards switches the skin off.